The settings page is now built only when it is first opened. Until then, a drill, the input font and saving the settings must still follow the settings as stored on disk. Today those paths read the page's widgets, which do not exist yet. The stored choices, such as direction, case, sound and extras, must rule from the start.

Today TSettingsPage::current() reads its radio groups and slider to produce a PageSettings. That only works once the page exists. Before the page is opened, the form keeps only the stored SettingsRecord, reduced by pagePartOf. I need the same PageSettings from that record. So I am adding a free function beside current() that maps the raw fields. The mapping follows the page's rule that option 0 is the first choice built. Direction is German only for 0, and case, statistics, print limit and extras hold only for 0. Sound is on unless the value is 1. Capacity passes through, and the font name and size are decoded from Windows-1252.

Stored bytes may hold values no page writes, such as 7 or 255 or an out-of-range slider. Doing the comparisons this way still yields a defined answer for those. I am not sure yet that this matches what show() does with the same bytes. Tests should compare the page's current() after show() against this function across defaults, flipped choices and odd bytes. They should also cover a drill run before the page is ever opened.